Several benchmark and test files each carry their own identical copy of a median helper, and some also duplicate a voluntary context switch counter. These copies can drift apart and clutter the files. The wanted outcome is a single shared definition that every benchmark uses.

This file defines its own `median` in its anonymous namespace. It copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body is repeated in at least three other benchmark files, and two of those also repeat a `voluntary_switches` helper built on `getrusage`. The platform syscall counter is already a shared measurement home that these benchmarks lean on, so both helpers belong there, defined outside its platform-specific `#if` branches so they build everywhere. I am adding `<algorithm>` for the sort and `<vector>` to its header.

Here I include `platform/syscall_counter.h`, add a `using platform::median`, and drop the local copy. The existing calls stay unchanged. The shared version keeps the same semantics: it takes the vector by value and requires a non-empty input, which the header comment states. A small test should check an odd count, an even count and an unsorted input. Other callers of a local `median` or `voluntary_switches` probably still need a look.